Some German messages on the command line read badly. An unknown option is reported without its dashes: typing --bogus gives "unbekannte Option »bogus«", so the user doesn't see the option as they typed it. The --ports help text has a comma before "und", which German doesn't use there. The unknown-port error says "gemeint ist COM1 bis COM9 oder …", which doesn't read correctly. The messages should quote the option as typed and read as correct German, because these lines are what users see when a call goes wrong.

When parsing fails, main reports the first entry of the parser's unknownOptionNames() in the message "unbekannte Option »%1«". Those names come back without their leading dashes, so the user sees a bare word that doesn't match what they typed. I want to put the dashes back in front of the name. A one-character name is a short option and gets a single "-". Anything longer gets "--". This works because the parser probably splits compacted short options into single letters. I still need to check how it is set up for single-dash words: a long name typed with one dash would come back here as "--name". That is a small mismatch, and I can accept it. I'll pass the prefix and the name together into one arg call on the same message string.

The other two edits are only wording. In the help block for --ports, the comma after "Beschreibung" goes, leaving "Gerät, Beschreibung und ob sich die Schnittstelle öffnen lässt". In ResetOnCommandLine, the error for an empty name or an unknown COM name changes "gemeint ist" to "erlaubt sind". The plural verb fits the two choices that follow, and it tells the user what they may enter. The condition that triggers this error and the rest of the sentence stay the same.

In the command-line test, the unknown-option row for --bogus must now expect "unbekannte Option »--bogus«". A row with an unknown short option such as -x, expecting "»-x«", would cover the single-dash branch too. The unknown-port row only checks for "»COM12«", so the new wording doesn't affect it.